When a map's pixel size is not a whole number of sections, the Tiny map being the common case, the map picture does not line up with the map. Its last row of sections should be drawn only as far as the map reaches, with the picture cut to match rather than stretched. Every section should sit in its place counted from the map's top, so that the sections cover the map exactly. Past all four edges of the map a dark sea should be drawn, so that panning beyond the map shows water and not empty space or leftover picture.

The map picture is cut into square sections of 1024 pixels, each with its own texture, numbered column by column from the map's top left. For the Tiny map the width is 2048, which divides cleanly, but the height falls strictly between 1024 and 2048. That leaves a bottom row that is only part of a section. As I read the drawing path, the sections are probably laid down as whole 1024 squares, so the short row either spills past the map's bottom edge or pushes everything off the map's real position. Whatever lies outside the map is left to whatever the frame holds.

The layout I want counts from the top. Section 1 spans from fh − 1024 up to fh, and section 2 sits below it, from 0 up to fh − 1024. Its v coordinate runs only as far as (fh − 1024)/1024, so the texture is cropped, not squashed. The same rule applies across the columns, with u reaching (fw − 1024)/1024 for the second column. Here that value is exactly 1, but the code should not assume it. I would rather clip the quad and its texture coordinates than pad the map out to whole sections. Padding would change the map's pixel width and height, which other code uses for picking and for the camera.

For the sea I plan to add a private m_Draw_Beyond_Edges to the map class and call it from m_Draw. It draws four untextured quads in the colour 0x0C1E34. The top quad starts at fh, the bottom one ends at 0, the left one ends at 0 and the right one starts at fw. Each reaches far past the map, at least 10000 pixels. The top strip also runs past both side edges, so the corners are covered. None of the four quads may overlap the map itself. Otherwise they would cover or blend into the section pictures, depending on draw order. An alternative is to simply clear to the sea colour. That would tie the sea to the device's clear call and could not be checked through the draw records.

There are a few edge cases. A map that divides exactly must still produce full 0..1 texture coordinates and no slivers. The sea quads must carry no texture, so they are not confused with sections. Where the height is only slightly above 1024, the partial row is thin but its v value must still be positive.

The test should use a 64 by 48 headless device and generate size 5, which is the Tiny map. It should write the pictures at 16, load the section textures and assert the sizes: w is 2048, h lies between 1024 and 2048, and there are four sections. Then it records one m_Draw. For each recorded quad it identifies the section by comparing against each section's texture, and it gathers every untextured quad as sea. It checks that each section's bounds and maximum u and v against a table, with u and v compared within a small tolerance. It checks that there are four sea quads in the sea colour. It checks that their overlap with the map's area is zero. It also checks each quad's edge that touches the map, and that the first quad reaches well beyond both sides. Finally it turns recording off, shuts the graphics engine down and clears the current device.